The word "piece"/"part" is used loosely across the code, in parameter names and comments, for things that are really bytes, a copy, or whole pages. This makes the buffering and memory comments harder to read precisely. I want the wording to say exactly what each one means.

LineDecoder::hold takes a QByteArrayView named part. That view is the unterminated bytes feed keeps until the next call. The method adds its size to m_pending to decide whether to reserve more room and prefer large pages, then appends it. "Part" says nothing about what the view holds. feed already takes bytes, so I rename the parameter to bytes in both the declaration and the definition. Behaviour stays the same: the same size sum, the same condition against capacity and roomFrom, the same append.

The same vague wording appears in nearby comments. The read-chunk note says "piece by piece", the rate index says "in one piece" when it means one copy, and preferLargePages speaks of "2 MiB pieces" and a page "filled in part". I reword these to say "a little at a time", "one copy", "whole 2 MiB pages" and "half filled". This is only renaming and rewording, so no test needs to change. Existing decoder tests should still pass as they are.